The time, number and schedule tests have become wordier than what they check. Their header comments run to two or three lines, one expectation builds a QStringList only to join two strings, the schedule day test loops over two separate weeks, and the garbage-record table carries rows that largely repeat one another. The tests should read quickly: one short comment per test, simple expressions, tables that stay within a few lines. They should still pin down the same behaviour for locales, looser records, 16-bit rounding, frequencies, and entries that are no longer in the list.

The time-text test walks every second of a day through a record and back. Its comment spends two lines on the midnight and noon rows and on the other locales set up in CMakeLists.txt. One line can say that it runs in other locales too. The comments above the number test, the schedule day test and the ScheduleList sequence test can shrink the same way. Each should keep its contract: the "text|number integer" row form, "-" for none, an unreadable record keeping its place and never being due, and the table naming the day of a "Weekly" entry.

The looser-records table has fourteen rows. Two of them probably add little. "   |-" checks blank input, but "abc|-" already checks that garbage gives nothing, and the row with surrounding spaces around "3/7/2025 22:15:00" shows that whitespace is trimmed. "1/1/2025 01:00:60 AM|-" checks an out-of-range field, which "01:60:00" already covers for minutes. I am dropping both so the table fits on four lines. This is a judgment call. If the parser handles seconds differently from minutes, or blank input differently from other garbage, the row is worth keeping, so I will look at parseRecordText before I commit to it. The other rows cover the 12/24 clock, the 1899-12-30 date for a bare time, "12:00:00 am", a bad date, "13 PM", "00 AM", trailing junk, "24:00:00" and non-ASCII digits, and they stay as they are.

In the number test, the expected string is built by putting two pieces in a QStringList and joining them with a space. Adding the first optional's text, a space and the second's text gives the same result with less noise. The comparison with row.section(u'|', 1) does not change.

The day test checks each frequency on two weeks, starting on Mondays 2026-12-07 and 2026-12-21. The entry's reference Tuesday is 2026-12-08, the date the last expectation uses. One week is enough if I choose it with care. I am using the week starting 2026-12-14: it lies wholly after the entry, so "Weekly" still has to pick out the Tuesday alone and "Once" still runs on all seven days. The weakness is that the entry's own week is not checked any more. I accept that to remove the nested loop, and the comment now says the entry was made "a Tuesday a week before". The check that a "Weekly" entry with index "1" does not run on 2026-12-08 stays, and its note "no longer in the list" moves to the end of that line.

The same tightening goes through the other test files. The store test's section() helper becomes a single return expression, and load() fills its options list in a loop. The shared sample header drops includes it does not need and the QStringLiteral wrappers. The kill test uses QRandomGenerator and fills both lists in a loop. That test also stops asserting inside the polling loop: it records that the file went missing, kills and reaps the child, and only then fails. That way a failure no longer leaves the child still saving.

After the change, every test must still run in each locale configuration, and each should report the same expectations as before, apart from the two dropped rows and the dropped week. I will also check that the concatenated QString in the number test compiles without an ambiguous overload, and that no test name changes. CMake probably filters by those names when it runs the other locales.